The scenario-rating, choice-runner and life-events pages each build the same navigation row by hand: a centred "navigationPanel" with "上一题目", "下一题目" and "统计" buttons and the same tooltip on "统计". The scenario-rating and choice-runner pages also each build their own hidden "保存测试" button, although a shared builder for it already exists. These copies can drift apart in text, object names or layout. The row should be built once for all runner pages, with the scenario page still able to add its "保存测试,下次继续" button, and nothing visible or object-named should change.

Today each page creates a QWidget named "navigationPanel" with a QHBoxLayout, a stretch, the three buttons (RzBitBtn1, RzBitBtn2, RzBitBtn3), and a closing stretch. The scenario-rating page uses a local lambda for this and adds a fourth button, RzBitBtn4, before the closing stretch. The object names matter, because stylesheets or lookups probably use them, so the shared code must keep them exactly. The shared runner frame already holds the status bar and makeSaveButton, and the life-events page uses makeSaveButton. The other two pages still build RzShapeButton1 inline with a minimum size of 140×36, hidden. They should use makeSaveButton too, but I still need to check that it sets the same minimum size.

I will put a small struct in the runner frame holding the panel and the three button pointers, plus a factory that builds the row. Returning the pointers lets the choice-runner page keep its m_previous, m_next and m_score members, and the other pages can connect their slots directly. Connecting inside the factory through member-function pointers would need a template or a common base class, so I leave slots to the callers.

The extra button is the awkward part. I would rather not add a "extra buttons" parameter to the factory, so the struct gets an addButton method. It inserts a new button just before the trailing stretch, at count() − 1, which keeps the row centred. For that to work, the factory adds both stretches first and inserts every button, including the three standard ones, the same way. The final order is stretch, buttons, stretch, which matches today's layout. addButton reads the layout back from the panel with a cast, so it depends on the panel's layout staying a QHBoxLayout. The method can be const because it only changes objects reached through the pointer.

A test should check the following on each page: the buttons' order and texts, the object names RzBitBtn1 to RzBitBtn3 (and RzBitBtn4 on the scenario page), the tooltip on "统计", that RzBitBtn4 sits between "统计" and the trailing stretch, and that RzShapeButton1 starts hidden.